Writing into the locked output folder is one file at a time: each file is written hidden and then takes its name at once. When a run produces several files that belong together, one can already be in place while a later one fails or the run is stopped. Several files should be writable and checkable first, so that none takes its name until all are good.

Today writeFile opens a temporary beside the target, hands a TemporaryWriter to `produce`, closes the file, and, when there is no write error and `produce` reports completion, calls m_folder->putInPlace straight away. On an error or an incomplete write it marks m_stopped (only when there is no error and the write is incomplete) and discards the temporary. Writing and placing are tied together, so a caller cannot hold back several finished files. I will split the writing half into a private helper that reports through an out-parameter whether `produce` completed. writeFile keeps its behaviour by calling the helper and then placing. A new public write leaves the hidden file waiting. A place call finds the hidden file by temporaryName(name), puts it in place, and discards it if that fails. A discard call removes a waiting hidden file when the folder is open.

Splitting the existing function keeps a single path for error handling and for recording stops, rather than copying it. When a stop or a failure leaves no hidden file, the caller still has to check stopped() and discard any parts already written; the callers probably need a look for that. Tests should check that waiting parts stay hidden until placed, that a stop or a write error leaves nothing behind, that discarding removes the file, and that writeFile still behaves as it does now.